On the main window's toolbar, which shows text under each icon, some buttons draw their picture smaller than the others. These are the ones whose standard icon only comes in a small size, or is narrower than it is tall. Because the label sits right under whatever picture was drawn, those labels also end up higher than their neighbours. Every toolbar button should show its picture at the toolbar's icon size, with the labels lined up in one row.

CreateToolBar sets Qt::ToolButtonTextUnderIcon and adds the twelve actions from ActNew through ActKeyBoard. Each action keeps whatever QIcon it was given. Several of these are probably standard style icons. QIcon never scales a pixmap up, so when the only pixmap is 16 pixels, or is narrower than it is tall, actualSize for the toolbar's iconSize comes back smaller. The tool button draws that smaller picture, and the style places the label directly under the drawn picture rather than under a full-size slot. The result is a short picture and a label sitting higher than the rest.

I plan to fix the icons rather than subclass QToolButton or tweak the style. Once the toolbar is filled, I go through its actions. Any icon whose actualSize(iconSize) already equals iconSize stays as it is, and so does a null icon. For any other icon I take its largest pixmap, asking actualSize for a 1024 square to find it. I scale that with KeepAspectRatio and smooth transformation, then centre it on a transparent pixmap exactly iconSize big, which needs QPainter. I add that pixmap to a copy of the icon. A pixmap of exactly the requested size wins on lookup, and the other sizes stay available for menus. A narrow icon keeps its proportions and gets padding on the sides, so it is not stretched.

A test should check that after CreateToolBar, every toolbar action's icon reports actualSize equal to ToolBar1->iconSize(). It should also check that an icon which was already full size comes back unchanged.